When a SQL Server login fails, some ODBC drivers report it under a SQLSTATE other than 28000. When that happens, the provider classifies the failure as a generic connection error and not as a refused login. Callers then cannot tell bad credentials apart from network or driver problems. Login failures during connection should be reported as refused logins no matter which state the driver uses.

Today kindOfState looks only at the SQLSTATE and the connecting flag. LoginRefused comes back only for "28000". Any "08" state, IM002/IM003, or any other error while connecting that is not a timeout or integrity state falls through to the connection branch. A driver that signals SQL Server's "Login failed" under some other state therefore ends up there. The native error code is already collected as firstNative and passed into ProviderError, but the classification never looks at it. I'll pass the native code into kindOfState and treat 18456 as LoginRefused.

I'm limiting the native-code check to connecting. That keeps an unrelated statement-time error that happens to carry 18456 from being relabeled. The check sits before the timeout and integrity tests, so it wins over them during connect. Since kindOfState is in an anonymous namespace, I only need to update the one caller that throws. Tests should cover a connect error with a non-28000 state and native 18456 giving LoginRefused. They should also cover the same error outside connecting not giving LoginRefused, and plain 28000 still working.